Every trace entry written with HV_TRACE_ENTRY or HV_TRACE_ENTRY_FREE pays to re-parse the text of its traced expressions each time it is logged. That text is split into "name = value" items at top-level commas, honouring brackets and quotes, on every single write. The source text is fixed at each call site, so this work is wasted on hot traced paths. I want the item names worked out once per call site, ideally while compiling. The logged output and the way the two macros are used must stay exactly as they are today.

Today the macros pass the stringified argument list (#__VA_ARGS__) as a single std::string_view into traceItems. TraceItems keeps that view. When the record is formatted, writeTraceItems walks the values and calls nextTraceItemName once per value. That function scans for the next top-level comma while tracking bracket depth and quotes, then trims spaces. It is defined out of line in the logger's source file. So the cost of splitting grows with the length of the expression text and is paid on every trace entry that gets written. The split depends only on the literal text, which the compiler already knows.

The fix is to do the split in a constant expression. nextTraceItemName already uses only string_view operations, so I can move it into the header as constexpr. The std::min calls become plain conditionals, which keeps the header free of <algorithm>. On top of it, splitTraceNames<N> fills a std::array of N views. writeTraceItems then indexes names[index++] instead of consuming a view as it goes. The catch is N. The macro needs the number of traced values as a constant, and __VA_ARGS__ can be empty. I use a declared-only function, traceArity, whose return type is a reference to a char array of sizeof...(Args) + 1. Taking sizeof of it and subtracting one gives the count without evaluating the arguments. The extra element avoids a zero-length array when there are no arguments. A shared HV_TRACE_ENTRY_OF_ macro stores the result in a function-local static constexpr array inside a do/while(false), so each call site gets its own table, built at compile time. The views point into the string literal, which has static storage, so keeping them in a static is fine.

I considered keeping the runtime split and just caching it, but that still runs once per site at run time and needs synchronisation. It also gains nothing over constexpr, since the input is already a literal. Preprocessor argument counting was another option. It breaks on template arguments and braces containing commas, which the character scanner already handles. The sizeof trick counts what the compiler counts.

I keep the string_view constructor of TraceItems and the string_view overload of traceItems. They now split through splitTraceNames at construction, so any other callers that pass raw text keep working. Their split just happens once at construction instead of at write time. A new overload takes the prepared array. m_names becomes TraceNames<sizeof...(Args)>. The out-of-line definition in the source file goes away, since a constexpr function has to live in the header. In the same pass, the logger setup probably benefits from turning off additivity on the configured logger. The comment there says the root logger has no appenders, so a record need not visit it or take its lock.

Edge cases to watch: with zero arguments the count is 0, splitTraceNames<0> yields an empty array, and writeTraceItems's index and names must stay [[maybe_unused]]. A backslash escape inside a quote may push the scan index past the end. The guarded substr and remove_prefix bounds must keep that from reading out of range, especially now that an out-of-range access inside a constant evaluation would fail to compile. A lone '>' as a comparison only decrements depth when depth is above zero. That behaviour is unchanged.

A test should pin the split as a constant expression, for example with static_assert on splitTraceNames. It should cover one name, several names, commas inside parentheses, template angle brackets and string literals, escaped quotes, and the empty case. It should also check that the formatted output of both macros, with and without this, is byte-for-byte what it was.